When the sample store sits on a file system that has turned read-only, for example a failed SD card, the runner only gets SQLite's vague "disk I/O error". Nobody can tell what is actually wrong, and the run may treat a good store as damaged. The runner should say plainly, once, that the store cannot be written and why. It should then keep publishing from memory and leave the stored samples untouched.

Two test gaps should also close. The decision on whether a failed hand-over to the MQTT client still leaves the message queued has no direct test. The full-store test depends on how many samples a run happens to produce.

Right now `SampleStore::Open` stats the path and refuses anything that is not a regular file. It then goes into its attempt loop and lets SQLite open the store. On a read-only file system the store and the journal files SQLite keeps beside it cannot be written. SQLite reports nothing more specific than a disk I/O error. That text tells the operator nothing. It probably also drives the path meant for damaged stores, with `MoveAside` nearby, so I want the refusal settled before that loop is ever reached.

Parsing SQLite's result codes is not an option, because they don't carry the reason. So I'll ask the operating system first. A small `WhyNotWritable` helper checks `access(W_OK)` on the store's folder. When the file already exists, it checks the file too. `EROFS` maps to "it is on a read-only file system". `EACCES` maps to "its folder … cannot be written" for the folder, or "it cannot be written" for the file. Any other errno gives an empty result, and SQLite gets its normal try. That matches the comment's wording, "as far as can be told beforehand".

The folder is derived from the last slash in the path. With no slash it is ".", and with a slash at position 0 it is "/". I'll reuse the existing stat result as `exists`, so a missing store only needs its folder checked. The message goes through `*why` with the same "cannot use the store <path>: " prefix as the non-regular-file case, and Open returns `kFailed`. The caller should then already report once and carry on publishing from memory. That is worth confirming in the new test rather than assuming.

Separately, `HeldByClient` decides whether a failed `mosquitto_publish` left the message with the client, which sends it after reconnecting, so it must not be counted as dropped. It lives as a helper in the publishing file, where nothing can test it. I can't make a TLS connection break at exactly the moment of hand-over from outside. So I'll move it unchanged into a `runner/mqtt/publish_outcome.h` header and table-test it directly. The cases are:
- `NO_CONN`, `CONN_LOST`, `ERRNO` and `TLS` with a non-zero mid are held.
- `TLS` with mid 0 is not held.
- `OVERSIZE_PACKET` with mid 7 is not held, which shows the mid alone isn't enough.
- `PAYLOAD_SIZE`, `NOMEM`, `INVAL` and `MALFORMED_UTF8` are not held.

For the read-only case, `SmallDisk` needs a size argument that keeps "64k" as the default, plus a `MakeReadOnly` that remounts read-only. The test mounts 4m and fills a store with a run against a broker that is never started. It records the file size, remounts read-only, then runs against a live broker. It should pin down five things:
- exactly one line starts with "cannot use the store disk/store.db: it is on a read-only file system";
- `published` is at least 3;
- the file size is unchanged;
- no ".bad-" entry appears in the folder;
- it skips when not root.

Since it runs as root, `EROFS` is the errno that matters there. Root would not see `EACCES`.

Finally, `AFullStoreDropsTheOldestSamplesAndCountsThem` uses 4×4 stations and requires only 80 samples, which may not reliably exceed the store bound. I'll go to 8×8 stations and require 160 samples. As the new comment puts it, that is some 40 KiB at the least, well over the bound however the run goes. Then `stored > 0` and `dropped > 0` follow from the sizes, not from timing.